Repeatability figures change with the scale of the supplied homography. A homography and any non-zero multiple of it describe the same mapping, yet passing a negatively scaled one (for example, all entries negated) gives different common-region and correspondence counts. The measurement should give identical results for every non-zero multiple, so that how a homography file is normalised does not affect the score.

Today measureRepeatability takes the homography as given and uses it directly on the regions. As the new comment puts it, a point maps only where the third homogeneous coordinate is positive. Multiplying the matrix by a negative factor flips the sign of that coordinate everywhere, so points that should map are probably rejected, and commonA, commonB and correspondences come out wrong. Positive multiples already agree.

Rather than changing every place that checks the sign of w, I pick the sign once, at the entry point. I evaluate the third row at the centre of image A, which is ((width−1)/2, (height−1)/2). If w is negative there, I negate all nine entries. Otherwise I keep h unchanged. I test with !(w < 0.0) so that zero and NaN leave the matrix as it is. The parameter becomes `given`, and the local `h` is the corrected copy, so the rest of the function stays the same. A test should project the regions with the base matrix, then compare the counts for factors such as −1, −0.001, 2.5 and −1e6 against the factor-1 result. It should also require more than two correspondences so that the comparison means something.